The PyMarketClearing binding describes each call's parameters in two or three places that have to be kept in line by hand. The constructor's parameter names, their defaults and the docstring signature strings are all written out separately. Index-based reads pull each argument into MarketArgs, and the methods repeat the same pattern. A parameter added, renamed or re-defaulted in one place can silently drift from the others, so the docstring may not match what the call accepts. I want each parameter list stated once, with the docstring signatures following from it and the defaults coming from the C++ argument structs. Python-visible behaviour should stay as it is.

Today `construct` builds a `CallArgs` from an inline list of fifteen names. It then fills `mc::MarketArgs` by numeric index: `or_u(0, ...)` for the unsigned fields, `to_u64(a[2], "seed")`, `f64_or(a, 5, ...)` for the impact fields, `opt_f64(a, 11)` for the radii, and so on. Beside it sit `kConstructorSignature` and `kInitSignature`, two string literals that restate every name and default, such as `kyle_lambda=0.1` and `distribution_mode="calm"`. The methods work the same way. `set_uncertainty` hardcodes `correlation=0.0` in both its docstring and its `f64_or` fallback, and `set_impact_exponent` pairs `{{"impact_exponent", true}}` with a handwritten `"set_impact_exponent(self, impact_exponent)"`.

This causes three kinds of drift. An index like 13 says nothing about which field it means. A default in the docstring literal can disagree with the struct's member initialiser. And the `__init__` and class signatures are near-identical copies of each other. The helpers in the shared bindings code can already describe a parameter by a member pointer, so I want to use that here. A `Signature<mc::MarketArgs>` lists `optional<&A::n_symbols>("n_symbols")` and so on. Nested impact fields go through a two-pointer form, `optional<&A::impact, &I::kyle_lambda>`. `parse(args, kwargs)` returns a struct whose unset fields keep their defaults, and `text()` renders the parenthesised parameter list. For the methods I declare small structs, `StepArgs`, `UncertaintyArgs` and `ExponentArgs`, and give each its own `Signature`. The defaults then live in C++ initialisers: `correlation = 0.0` and `impact_exponent = 1.0`. `impact_exponent` stays marked required, as it is today.

I could have kept `CallArgs` and only generated the docstring from its name list. That would fix the documentation but leave the index-based conversion and the duplicated defaults in place. Binding to members removes both. `CallArgs` itself stays in use for `reset_market`, which takes no arguments. Its constructor moves from an initializer_list of `Param` to a `const std::vector<ParamName>&`, probably so that `Signature` can hand over its names. I make each `Signature` a function-local static so it is built once and shared between parsing and documentation. The method parameters become const references to match `def_method`'s expectations.

There are edge cases to keep. Passing `lambda_radius` as None must still yield an empty optional rather than a type error, so the optional-double reader has to accept None the way `opt_f64` did. `seed` was read with `to_u64` and the size fields with `to_unsigned<std::size_t>`, so the per-type readers must keep the same range and type errors. The `__init__` docstring is derived by taking `signature.substr(1)` after `"__init__(self, "`. That assumes `text()` begins with "(" and the constructor has at least one parameter, which holds here. For methods, `def_method` presumably inserts `self`. I pass `"()"` for `reset_market`, and I need to check that this renders as `reset_market(self)` rather than leaving a stray comma. Default text for doubles goes through `default_text`, which uses the JSON number form. Its comment says that matches Python's repr for 0.0, 0.05 and 252.0, and I still need to check that it prints 0.1 and 1.0 the way the old literals did.

Beyond this file, every other binding that builds `CallArgs` with a brace list needs a look, since the brace list must now convert to a vector of `ParamName`. `py::init(&construct)` replaces the lambda and relies on `construct` already taking `const py::args&` and `const py::kwargs&`.

A test should pin down the exact `__doc__` first lines of the class, `__init__` and each method against the old strings. It should also cover positional versus keyword construction with the old defaults, and None radii. Missing `orders_json` and `impact_exponent` must raise Python-style TypeErrors, and surplus or unknown arguments must be rejected with unchanged messages.